When a database cannot be opened, the client and the command-line tool explain it in different words, and some failures come out badly. An unknown host reads the same as a server that is down. A missing database, a server that offers no TLS while TLS is required, a mistyped PGSSLMODE, a missing root certificate and a nonexistent socket folder all surface as raw or misleading libpq text. The login name in the message can also differ from the one the server actually saw. Both front ends should give one plain, accurate explanation that names the right user.

Today `Connection::open` hands `config.LoginName` to the driver as it is, so an empty name leaves libpq to pick the user. The sentence that explains a failed login is built elsewhere, by `loginSentence` with `shownUser`. That helper guesses the user from PGUSER, else the USER environment variable, which need not match the account libpq uses. The backup code keeps its own copies of "database file missing", "unreadable", "no such database" and `readError`/`noRights`. The texts are duplicated: the file-missing message has an ASCII colon in `open` and the same text again in the backup code.

Much of the vague wording comes from libpq itself. With a bad PGSSLMODE, a verify mode without a root certificate, or a socket folder that does not exist, libpq either refuses outright or fails with text that points somewhere else. A missing socket folder, for instance, shows up as "No such file or directory", which looks like a file problem. Matching those strings afterwards cannot tell the user which setting is wrong. So I check the settings before trying to connect. An unknown PGSSLMODE value is caught first. Then a host starting with "/" whose folder is not a directory. Then, over the network only, a verify-* sslmode whose root certificate is missing. That file comes from PGSSLROOTCERT, else `~/.postgresql/root.crt` under the effective user's home from `getpwuid`, falling back to `QDir::homePath`. The literal "system" is accepted as is. `open` throws this problem before building the connection, and the explanation path returns it first as well.

I want the explanation and the user name to live on `Connection`, as `loginUser`, `loginFailure`, `noSuchDatabase` and `databaseFileProblem`, rather than in the server-login code. That way the client and the tool cannot disagree. `loginUser` is LoginName, else PGUSER, else the name of the effective uid. `open` then passes that name to the driver explicitly, so the name in the message is the one used. `toolEnvironment` should also always set PGUSER from `loginUser`, so pg_dump and pg_restore log in as the same user even when none was typed. For an embedded database, `loginFailure` just reports why the file cannot be read.

When sorting libpq messages, I match "database \"…\" does not exist" with a capture so the real name is reported. I check the "role" case before it so a missing user is not taken for a missing database. Host-name resolution errors get their own sentence, separate from the group of refused, timed-out or unroutable connections. "No such file or directory" joins that unreachable group, because once the socket folder is known to exist it means no server socket is there. "server does not support SSL, but SSL was required" gets the TLS sentence. Anything else keeps the generic "无法登录服务器 %1：%2" with libpq's own text. `hostOf` strips a port only when the colon is past position 0.

Elsewhere, the duplicated strings and `loginSentence`/`shownUser` go away, and callers switch to the `Connection` functions. `readError`/`noRights` need a shared home, probably `OwnerOnly`, and I still need to check that it builds with the stat/access semantics unchanged. `DatabaseFileMissing` now uses the full-width colon, so any test that compares that text needs a look.

Tests should run the built tool with no terminal and a controlled environment. They should pin the exact sentence for a bad PGSSLMODE, a nonexistent socket folder, and verify-full with PGSSLROOTCERT pointing at a missing file. They should check that a login with no name reports the system user of the process, and that a missing database is named in the message.